When timedated is stuck on D-Bus, `timedatectl show` can take about 25 seconds before it gives up. The window asks which time service is in use every time the time page is shown, so each visit can freeze for that long. A stuck timedatectl should not hold things up. The answer should then come from the running processes, as it already does when timedatectl is missing or useless, and it should come back well within that wait.

Today `timedatedNtp` runs `timedatectl show -p NTP -p NTPSynchronized` through `programOutput` and waits for it to finish, with no limit. If the program returns nothing usable, or its NTP value is neither "yes" nor "no", the function yields nothing, and `timeServiceIn` then decides from the processes under the proc directory. That fallback is already right. What is wrong is that a timedatectl blocked on a stuck timedated can keep the caller waiting for roughly 25 seconds, and this lookup runs on every visit to the time page.

The fix is to give the call a short deadline, two seconds, and to treat running out of time the same as having no output. That way the existing fallback takes over. I could instead cache the result or move the call off the page's path. But the decision logic is fine, and a bound at the one call site is the smallest change. `programOutput` probably needs a timeout parameter, and it must kill the child when time runs out rather than just stop reading from it. Otherwise the stuck process lingers, or we block on reaping it. I still need to check how `programOutput` handles the child and whether its other callers stay as they are.

The test needs a timedatectl that prints a valid, even favourable, answer and then hangs. The `Machine` helper gets a flag that makes the script print its output and then `exec sleep 60`. The test should check two things. First, with chronyd running, the result is "chronyd", which shows the timed-out output was ignored. Second, the call returns within 30 seconds, which is short of the script's sleep and would catch an unbounded wait. The bound is loose on purpose so the test does not flake on a slow machine.